Several modules each decide on their own which sound and which face follow a scored answer. They give full marks the cheering sound and laughing face, nothing or less the disappointed sound and sad face, and partial marks a smile with no sound. These copies can drift apart. I want one shared definition of that verdict and its sound, so every module reacts to the same score the same way.

Today CompterPoints here bumps ReponsesComptees and then branches inline. When PointsGagnes equals PointsPossibles it sets NomSon to "\Son\SonMM.wav", plays it and shows kVisageRire. When PointsGagnes is at most zero it plays "\Son\SonMCM.wav" and shows kVisageTriste. Anything else shows kVisageSourire with no sound. The other modules carry the same branches, so I plan to move the classification and the sound paths into common/score.h, as verdict(gagnes, possibles) and verdictSound. Each module keeps a small local function that maps the verdict onto its own face calls. The face widgets and call conventions differ between modules, so a shared face helper would not fit all of them.

The order needs care. This module plays the sound before setting the face, and annoncer keeps that order, while the sibling module sets the face first. The edge cases are the ones the old ordering handled implicitly. Equality is tested first, so zero out of zero counts as full here, because this call has no PointsPossibles > 0 guard, unlike the sibling. Negative points count as nothing. I still need to check that verdict reproduces both cases. A test should pin verdict for full, zero, negative, partial and zero-possible inputs, check that verdictSound returns the two paths and an empty string for partial, and check that no sound plays on partial.